Several UI tests repeat the same four steps to enter a battle: load the Lighthouse map, send BEGIN_LOADING, hand the root the game board, and send BEGIN_GAME. The sound page test should get into a battle the same shared way, so the host's sequence is written down in one place.

The sound page test that opens the page from the game menu builds a kel::logic::Game. It asserts that loadMap("/Maps/Lighthouse.lvx") succeeds, then sends BEGIN_LOADING, calls setGameBoard with the game's board, and sends BEGIN_GAME. The round-menu tests repeat this exact sequence in their startBattle. If the host's order of those steps ever changes, every copy has to change too. I'm putting the sequence in the root fixture as a helper. It takes the game and an optional map that defaults to Lighthouse, and the fixture needs to include the Game header for it.

Here I only replace the four lines with a call to beginBattle(game). Because the ASSERT_TRUE now sits inside a void fixture method, a failed load returns from the helper, not from the test. The test would then go on to SHOW_GAME_MENU with no map loaded. That is acceptable, since the failure is still reported and the later expectations would fail anyway. The test's expectations themselves stay unchanged.